The check that tells whether a stored bundle body is exactly in the compact form an upload writes currently lives in the API's download-reply code, together with its fast byte scanner. It is really a rule about stored data, not about HTTP, and like the If-Match decimal parsing, device-ID UUID handling and status/role comparisons, it sits in whichever handler first needed it. Please move these rules into shared places that code outside the API layer and tests can use directly. Download replies must stay byte-for-byte identical, including which bodies take the reuse path.

Right now this file holds two things: `stored_members`, which walks a body and accepts it only if it is exactly `{"ciphertext":…,"format_version":…,"nonce":…,"sha256":…}` with no whitespace, and `download_text`, which splices the row's five members into that body. The recognizer depends on `writes_unchanged`, which scans eight bytes at a time with the usual word tricks. A byte below 0x20, above 0x7e, or equal to a backslash makes a string ineligible, and a short tail loop covers the last few bytes. The integer must have 1 to 18 digits and no leading zero unless it is a single digit. The header declares `StoredMembers` as four string_views into the body.

The recognizer does not care about requests, replies or routes. It states what the upload path stores, so it belongs next to the domain rules. Other handlers have the same problem: `parse_decimal` sits inside the generations code, `uuid_digits` and the brace and `urn:uuid:` unwrapping sit inside the session code, and status and role are compared against raw string literals. I am pulling all of these out together: the stored-body reader into `domain::read_stored_body` returning `domain::StoredBody`, decimals into `support::parse_decimal`, UUIDs into `domain::canonical_uuid`, and the status and role checks behind `domain::is`. Once that is done, this file only builds replies. I considered just exposing the existing `stored_members` from the api header, but then domain or storage code would have to include api, which points the dependency the wrong way.

In this file, that means deleting `writes_unchanged` and `stored_members`. The anonymous namespace keeps only `json_string`. `download_text` takes a `const domain::StoredBody&`, and its splicing logic stays as it is. The header drops `StoredMembers` and the `stored_members` declaration, includes the domain header, and its comment now says the members come from `domain::read_stored_body`. In `read_bundle`, the caller switches to the domain reader and keeps the fallback to `download_text_parsed`. I still need to check whether includes such as `<cstring>` and `<cstdint>` are still used here once the scanner is gone. I also need to confirm that the domain type has the same four string_view members under the same names, because `download_text` reads them.

The edge cases are the ones the old recognizer handled, and the moved code must keep them. A string whose length is not a multiple of eight must still reach the tail loop, and a backslash must make the string ineligible, because the closing-quote search uses a plain `find('"')` and an escaped quote would otherwise cut the string short. A `format_version` of "0" is accepted while "01" is not, and 19 digits are rejected. Trailing bytes after the closing brace are rejected, and so are members out of byte order. All of these must still fall back to the parsed path and never produce a wrong splice.

Tests should pin that for a range of bodies, both accepted and rejected, `download_text` on the recognized members produces the same bytes as `download_text_parsed`. The rejection cases should cover a control character, DEL, a high byte, and a backslash at each position inside and across an eight-byte word. The moved helpers need unit tests of their own: sign and overflow bounds of the decimal parser at the signed 64-bit limits, every UUID wrapper form with mixed case, and the status and role predicates.